The grid control keeps two copies of much of its logic, one for rows and one for columns. The vertical and horizontal fit calculations, keeping the current cell in view, and paging each exist twice. Several setters for heading and scroll-bar sizes also repeat the same validate, store and relayout steps. A fix made on one axis can miss the other. Behaviour should stay the same, with each rule kept once.

Today CalcHorizontalFit and CalcVerticalFit are copies of each other. Each walks back from the last column or row and subtracts sizes from the area width or height until the sum goes negative. Then it records the last allowed first index, clamps the left column or top row to it, sets whether the scroll bar shows, and calls AdjustComponentSizes again if anything changed. KeepCurrentVisible likewise repeats its look-ahead-margin logic for rows and for columns. SetTopHeadingHeight, SetSideHeadingWidth and SetVScrollWidth each reject a negative value, store it and relayout. I'll fold each pair into one routine that takes a GridAxis. I'll lean on per-axis accessors on the settings (Count, AreaLength, Size, First, Current, LastFirst), which I need to confirm exist there. I'll bind references to the axis-specific members (last first index, first index, bar-shown flag) so each body stays a single copy.

PageTarget moves from a bool to GridAxis. I'm also declaring helpers for movement (MoveTarget, MoveCurrentTo, PastCurrentBlock), a SetStripSize for the strip setters, and a ChangeCell template for read-modify-write of a cell record. Their callers in other files have to switch over, and `<optional>` is needed for MoveTarget. The edge cases to keep are an empty axis giving 0 and the min against count−1. Tests should pin down that fit results, scroll-bar visibility and current-cell scrolling match the old behaviour on both axes. Negative strip sizes must still return FALSE.